Building the body mask is slow on large photographs. Nearly all of its cost is the 19-pixel median over the whole image, even though the mask only depends on that median in a few places: the middle column used to find the seed, the body the flood fill covers, and any spot that could come out pure white. I want the mask to cost roughly what those regions need. It must stay pixel-for-pixel identical to the mask built from the full-image median. That includes thin limbs, slowly fading skin, white patches away from the body or cut by the image's edge, and photographs with no skin in the middle column.

Today makeBodyMask calls bandedMedian, which runs cv::medianBlur on horizontal bands in parallel. It converts the result to grey and takes the dominant grey level of the middle column between rows/5 and 4*rows/5. It finds the first row with that level and flood-fills the median with a tolerance of 1, painting it white. It then takes every pure-white pixel and finds contours. The bands spread the median across threads, but every pixel of it is still computed. Most of those pixels are never read: the mask only looks at the seed column, at the pixels the flood touches, and at whatever ends up exactly 255 in all three channels.

So I want a median that is computed lazily in tiles, with each computed pixel equal to the whole image's median. A downscaled or approximate median is not an option, because the mask has to match the reference exactly. Parallel bands alone don't remove the wasted work. I'll use a tiled median helper that I can ask for a rectangle or a list of tiles. The tiles are 32 wide and 96 tall. When a run of neighbouring tiles is computed together the margins are shared, and with rows of 96 the margins above and below stay small. bandedMedian and its test go away.

There are three kinds of demand. The seed column is one rectangle at cols/2 from rows/5 to 4*rows/5. For white spots I use a necessary condition on the blue channel: a channel's median can only be 255 if about half its window is 255 there. I count saturated blue pixels with an integral image over each tile grown by half a kernel, and request the tile if the count reaches half the window. Near the border the window replicates edge pixels, so a tile whose reach leaves the image is requested if its reach contains even one saturated pixel. If no pixel is saturated at all, nothing is requested. This guards against white patches that are away from the body, large enough to survive the median, or clipped by a corner.

The flood is the awkward part, because where it goes depends on the values it reads. I'll loop. Each pass floods a copy of the current values, then looks at uncomputed tiles that overlap the fill's bounding box grown by one. If any such tile, grown by one pixel, touches the filled region, I request those tiles and flood again. The fill reads only the pixels it fills and their neighbours, so once all of those are computed the result matches a fill on the full median. This relies on uncomputed pixels never looking like a continuation of the body or like pure white. I need to make sure the helper's placeholder values guarantee that.

To avoid many rounds, I first guess the body. I shrink the image by 4 with area averaging, apply a 5-pixel median, and flood from the scaled seed with tolerance 3 in mask-only mode. I then request every tile whose slightly enlarged footprint meets that rough region. I skip the guess on images smaller than 32 pixels in either dimension. The guess only saves rounds: thin limbs and slow fades it misses are still picked up by the exact loop. When no seed row is found, the white test runs on the median as computed so far.

The header gains the three private helpers and includes the tiled median. The new test should compare the body mask to the plain whole-median reference on the hard shapes. Those are: two-pixel-wide limbs that vanish at quarter size, an arm fading one step per row, white rectangles and circles including one cut by a corner, a body running off the image, and a photograph without skin in the middle column.